Several audio tests each carry their own copy of the same code. One copy reads a recorded tone's level steps between half and quarter scale, from 10 ms blocks. Another takes the sound server lock and starts a monitor recording. In the double-speed test and the seamless-playback tests these copies are already drifting apart: one uses kMonitorRate, another kRate. The level-step reading and "take my turn at the test sink and record it" should each live in one shared place in the test support. Each test should then use that one version.

The double-speed test has its own levelSteps in an anonymous namespace. It walks 10 ms blocks of channel 0 through Monitor::levelDb and calls a block loud above -11 dB and quiet below -13 dB. Between those limits the block keeps its previous state. The function records a frame whenever the state flips, but only once a state has been set. The seamless-playback tests hold a near-identical copy built on kRate. The double-speed test also calls takeSoundTurn and then starts a Monitor itself. The seamless fixture does the same in static suite setup, keeping the lock and the recorder in globals. So a change to how the sink is taken has to be made in several places.

I'll make levelSteps a const member of Monitor, since it only reads the monitor's own data. I'll keep the thresholds and block size exactly as they are, so the assertions on half-second and one-second gaps mean the same thing. For the lock and the recording I'll add a small RAII holder, SinkRecording. It takes the turn and starts the monitor only if the turn was granted. Its members are declared so that the lock is released after the recorder is destroyed; otherwise another test process could start playing into a sink we are still recording. The holder reports "available" and "recording" separately, so a test can skip when there is no test server and fail when parec does not start.

In this test the turn and the Monitor are replaced by a SinkRecording. The test asserts recording() with the same "parec did not start" message, then takes a reference to monitor() so the rest of the body stays the same. The existing gap counts after onset remain the check that the shared levelSteps behaves as the local copy did. The seamless fixture will move onto the shared base too.